Paging through a book's comments breaks when the page number is very large. The offset, page times page size, is worked out in a plain int and can overflow. The comment store should take a 64-bit offset, so that any page number the web API accepts maps to a valid, non-negative offset.

Right now Store::comments takes the offset as an int. It clamps negatives to 0 and binds the value as the OFFSET of the comments query, which has ORDER BY createtime DESC, id DESC. The getComment handler computes page * no in int from atoi results. It bounds no to 1..10000 but only floors page at 0, so a large page overflows before the store ever sees it. I'm moving the handler to 64-bit bounded parsing, with page capped at INT32_MAX. Then page * no fits in int64_t, and the store signature has to widen to match. Otherwise the product would be narrowed back to int and the overflow would just move to the call.

I change both the declaration and the definition to int64_t offset. In the negative clamp I write int64_t(0), so both arms of the conditional have the same type and bind gets an int64_t, which I expect already has an overload since the id is bound that way. Limit stays int. A test should request the highest page with no at 10000 and get an empty list. It should also check that a negative or garbage page reads as page 0.